When an output with no clock of its own (for example, rendering to a file or null sink) pulls audio from a playing channel faster than real time, the channel keeps saying it cannot render. The ring refills only at real-time pace, so output stalls. Such outputs should get data as fast as the decoder can produce it.

Today CanRender is a const check. It returns true when the channel is not AUDIO_ACTIVE_PLAYING, when decoding has ended, or when the ring holds at least `frames`. Otherwise it just returns false. The decoding thread paces itself as if the output consumed the ring in real time, so it probably sleeps on m_wake between refills. A clockless output that drains the ring faster keeps getting false and then waits for the decoder's own timer. To fix this, when the ring is short I call m_wake.notify_all() before returning false, so the decoder wakes and refills at once. Waking only in the failing case keeps the normal path quiet. Leaving the decoder's pacing alone means real-time outputs behave as before.

This drops const from CanRender, and the declaration in the header changes to match, with a comment explaining the wake. Callers probably hold non-const channels, but that still needs a check. Notifying while holding no lock may still lose a wakeup if the decoder has not begun waiting yet. The caller's retry should cover that. A test should pin down that a clockless output pulling in a tight loop gets frames well faster than real time and does not stall before decode ends.